The pass-through test OS, the base that the other fake OS kinds in the tests partly override, is split between the test-support header and its source file. Its class declares a dozen file operations and a constructor whose only job is to bind the real OS, while the forwarding bodies live far away in the source file. A reader of the header cannot see that every file call simply goes to the real POSIX OS. I want the class to be complete and readable in one place, with the same behaviour as today.

Today `PassOs` declares `open`, `pread`, `pwrite`, `size`, `truncate`, `reserve`, `close`, both `identity` overloads, `mkdir`, `rename` and `search` as overrides in the header, plus a constructor. The source file defines that constructor as binding `real_` to `posix_os()` and gives each method a one-line body that forwards to `real_`. Only `out`, `flush`, `key` and `interrupted` are already written inline, and those are the calls that actually differ from the real OS. So the meaningful part of the class is visible in the header while the plain pass-through is hidden in the source file, even though it is just as trivial.

I will write each forwarding body in the class itself. I will also give `real_` a default member initializer of `posix_os()`, so the hand-written constructor goes away completely. I prefer that to keeping the constructor inline, because the initializer puts the binding right at the member. The reference member already makes the class non-assignable, and the default initializer does not change that. Binding still happens at construction, as it does now. The header then needs `platform/posix.h`, and the source file can drop that include if nothing else there needs it. I should check that before removing it. `pwrite` needs a wrapped body to keep the line length, and in `search` I will shorten the parameter names for the same reason. Since the functions are defined in the class, multiple inclusion causes no ODR trouble.

`FaultOs` and the other subclasses keep overriding the same virtual functions, so their source should compile unchanged, but they still need a rebuild to confirm it. The existing tests that run through `PassOs` already cover the behaviour. I would still like one test that writes and reads back a file through a `PassOs` and checks that `output` gathers what goes to `out`, because that pins down that the forwarding works and the output capture is still intact.